Choosing the printer-setup entry ("Ustawienia drukarki") from the menu should open only the printer setup dialog and leave the document alone. Today it probably does more, such as starting a print or flagging the document as modified, which is wrong and confusing for users.

The menu action Ustawieniadrukarki1 is meant to open the printer setup dialog, whose object name is "ps". From what I can tell, its handler probably shares a path with printing, or runs code that touches Main->Document afterwards. So triggering it and cancelling could still open other dialogs, or set Document.Modified even though the user changed nothing. I want the handler to show the "ps" dialog and do nothing else. I don't want to special-case the rejected result inside the print flow. Keeping setup separate from printing is cleaner, and the handler still needs a look to confirm what it calls today.

The test starts with Modified set to false. It hooks WhenDialogOpens to record the object name of the dialog that opens and then reject it. It triggers the menu action. Then it checks that the recorded name is "ps" and that Modified is still false. Because the hook records a single name, a second dialog opening afterwards would overwrite it and make the comparison fail.